When an export or sheet PDF has a very long name, the temporary copy written beside it loses the name's end, including ".xlsx" or ".pdf". A copy left by a killed run then no longer shows which kind of file it is. Keep the extension, and still have the next export clean the copy up.

Today StagedFileName builds the temporary name from `finalName`, then "." and kTemporaryMark, the `tag` of six letters or digits and ".part". If the whole would not fit in kMaxFileNameBytes, it cuts `finalName` at its end. A final name of at most kMaxFileNameBytes - kStagedNameExtraBytes bytes still fits whole. A longer one gets trimmed from the right, so its extension is the first thing to go. For ".xlsx" or ".pdf", the leftover then reads only as a ".part" file. I will make the cut at the end of the stem instead, so the extension survives. The cut has to fall between two characters. Counting in UTF-8 bytes could otherwise split a multi-byte character such as a CJK one, and probably a surrogate pair too. I still need to decide what happens to a name with no extension, or one whose extension alone is very long.

Other code has to go along with this. The cleanup that runs on the next export or PDF into the folder must still find these shortened names, so I need to check how it matches them against the tag pattern. The crash test should gain long-name rows. A stem of 81 three-byte characters plus "ab" makes 245 bytes, which gives 250 bytes with ".xlsx" and 249 with ".pdf". For these rows the test should check that a SIGKILL leaves the same number of entries as the short-name rows, and that the next run removes them.